Several source files each carry a private copy of the same small text helpers: trimming blanks from both ends, comparing strings without regard to case, and lowercasing. The copies have drifted; one trims any whitespace with isspace, another only spaces, tabs and line ends. Each parser can therefore treat whitespace a little differently, and a fix made in one copy does not reach the others. The data-address decoder should use the project's single shared helpers.

Today `decode_data_address` relies on an anonymous-namespace `trim`, which strips `std::isspace` characters from both ends, and on `equal_ignoring_case`, which compares with `std::tolower` through `std::ranges::equal`. It uses them to check the `data:` scheme, to clean up the percent-decoded media type, to spot a trailing `;base64` parameter, and to trim what is left before it. The cookie file code has the same pair. The HTTP transfer code has a different `trim` that removes only space and tab at the front but also CR and LF at the back, and it lowercases with its own `lower_case`. I am moving all of these into one shared ASCII text header, so this file drops its local namespace block, includes that header and calls `trim_blanks` and the shared `equal_ignoring_case`.

The main risk is a quiet change in behaviour. The shared `trim_blanks` may not treat exactly the same characters as blanks as `isspace` did here, for example vertical tab or form feed, so I still need to check its definition. A test should cover a mixed-case scheme such as `DATA:`, a `;base64` marker with spaces and mixed case around it, spaces around the media type, and a parameter list that begins with `;`, which still gets `text/plain` put in front. The cookie and header parsers need the same checks.